Native calls that skip the host call (the symmetry-plane and extrude-layers fast paths) each carry their own copies of argument-binding checks and conversions. The refusals and conversions they produce should match a real host call exactly, from a single shared source, so they cannot drift.

Today check_exact_str in this front-end file does its own PyUnicode_CheckExact test and formats the "Argument '...' has incorrect type (expected str, got ...)" TypeError by hand. The extrude-layers binding has its own require_exact_int and real_of helpers, and the vectorcall path has yet another inline copy of the real conversion and the type-error message. These are three copies of one rule. check_exact_str also hard-codes "str" instead of reading the parameter's kind, so it only works while that parameter happens to be a string.

I'm moving binding into the engine: convert_real and raise_incorrect_type, used both by vf_vectorcall and by new bind_real and bind_type_test entry points that take the FuncDef. bind_type_test goes through type_ok and expected_type_name, so the message follows the parameter's declared kind. Here that means deleting check_exact_str and its header declaration. The two symmetry call sites switch to bind_type_test with the same parameter index. Tests should check that a non-str axis still raises the same TypeError with no traceback entry, and that a complex d0 carries the vorlix_mesh.extrude_layers entry.